A skinned bit button's border does not take the parent's background into account, so a disabled button's border probably does not get the greyed, parent-blended look that the rest of its disabled painting gets. The disabled button should look consistent everywhere, border included.

Right now `TsBitBtn::PaintBorder(int state)` receives only the state. It has no access to whatever lies behind the button. The disabled look, which greys and blends over a parent bitmap read at the parent position plus an offset, needs that parent image. So the border step cannot be painted the disabled way with what it is given today. I will give `PaintBorder` a `const ParentCache&` and include the disabled-paint header so it can apply that look to the border.

I could let `PaintBorder` fetch the parent image on its own. But `PaintButton` probably already gathers a parent cache for the body. Passing that same one in avoids a second capture and keeps body and border blended against a single snapshot.

The `.cpp` definition and every caller of `PaintBorder` need updating. I should also check what happens when the parent cache is empty or the button has no parent.

A test should pin down three things:
- disabled border pixels come out greyed and blended with parent pixels at the right offset
- an enabled button's border still paints as before
- a missing parent does not break painting